When a capture starts but never delivers any audio, for example because no sound server answered the start, the audio frame gives up. It just shows the no-audio reason indefinitely. It should keep trying quietly, so audio resumes by itself once a server appears.

Today updateCaptureState retries in only two cases. One is when capture is hard-unavailable, where it sets retrying_ and restarts every retrySeconds unless access was refused. The other is when a capture that delivered goes quiet for more than 3 s. A capture that starts yet delivers nothing gets the noAudioReason after noAudioSeconds and then stays that way. I want this case to restart too. It should happen once the capture has run past noAudioSeconds with deliveries still at zero, and it should still set the reason if none is shown.

A quiet restart can't reuse the single boolean. recovered() is called whenever quiet_ is set and the start succeeds or begins. That clears hardUnavailable_ and the unavailable reason, so a silence retry that "runs" would wipe the no-audio message even though nothing flows yet. So I'm replacing the bools with a Retry enum (none, fromHard, fromSilence). Only fromHard calls recovered(), while fromSilence keeps what is shown until audio arrives. A test should pin down that a silent capture restarts every cycle with its reason kept, and that a hard retry still recovers.